The Truf tab repeats plumbing that every texture tab needs. It shows the open dialog, fills the path box, copies the file into the work folder, clears stale derived files, checks the HD option, and offers the save. Each tab spells these steps out with loose text, button and title arguments, so the tabs drift apart and are hard to review.

I want the Truf tab to state only what is specific to it and rely on the shared page behaviour for the rest. Every dialog, message, button set and title must stay exactly as users see them today.

Today `TrufTab::OnOpenTruf` does everything by hand. It calls `ShowFileDialog` and returns on an empty choice. It then sets `m_filePath`, copies the chosen file to `Work(kWorkCopy)`, and runs `RunOpenStep`. That call takes a `Derived({kTexture, kPreview})` list and a lambda that shows the preview and texture info. `OnCreateHdTruf` hands a `CreateHdRow` to the free `OnCreateHdPress`. The row carries the option button, the missing-option text, `ui::kErrorOk`, the bench caption and a build callback. `BuildHdTruf` passes the not-found text, `ui::kPlainOk` and `kApplicationTitle` separately, both to `m_bench.Message` and inside the `BuildSpliced` row. It finishes with `OfferSaveHd` and a `SaveHdRow` that also splits text from title. Each command row also carries a slot-name string next to the object name and the lambda.

The root problem is that a message is not one value. Its text, buttons and title travel as three loose arguments, and every call site re-assembles them. The Hair and Face tabs are moving to a single row per message. They are also moving to an export table that holds the three dialog texts together with a saved notice for each format. Truf has to follow, because the shared row types change shape under it.

I'll bundle each message into one constant: the missing option, the not-found text and the finished-and-save confirmation. The not-found constant is reused as-is for the early check and for the splice failure. For opening, I'll rely on the page's shared open helper. The Truf file is not compressed, so I'll ask it not to unpack, unlike Hair and Face.

The derived files that must be dropped when a new file opens are `Work(kTexture)` and `Work(kPreview)`. I'll declare them once in the constructor instead of passing them with each open. The preview and info calls then run only when the open succeeds. For the save, the packed-build path doesn't fit Truf, since it has nothing to pack. So the shared pack-and-offer step gets `Packing::None`, with the work copy as both source and result. I'll also drop the slot-name strings from the command rows.

There are edge cases to keep. Cancelling the open dialog must leave the path box and the existing work copy alone. The shared frame test checks this for the page helper, but Truf's flow should still be confirmed by hand. The `IsNonEmptyFile` guard on both the work copy and the new texture stays, so no empty work file gets built. The missing-option message used the bench caption as its title. The bundled row now has a null title, which probably falls back to the same caption, but I still need to check what the show routine does with null. `kNotFound` keeps `kApplicationTitle` and plain OK. The built confirmation keeps yes/no with its "Finish & Save Confirm..." title. Export keeps convert-first and now lists the with-path notice for each of the three formats, matching the old single value.

Tests should pin down the visible contract. The open dialog title and filter should match `kOpenTrufDialog`. After a successful open, the path box should hold the chosen path, and a stale texture and preview should be cleared. Without a picked HD option, the error text should appear with the error icon and no build should run. With a missing input, the not-found message should show with the application title. After a successful splice, the save dialog should be offered and the right file written.